If an FTP connect is aborted while it is still in the DNS lookup state, but the name lookup has in fact already finished and its answer is only waiting in the message queue, the abort misbehaves. It should end cleanly, the late answer must not open a connection or report a result, and the next request should run normally.

In `ftpDnsLookup`, Abort probably goes through `StartDnsLookupAfresh`, which cancels the pending lookup. That cancel can only succeed while the lookup is still running. Once the resolver has finished and posted `WM_SOCKET_DNS_DONE` to the control socket's window, the cancel fails. Today that failure is probably treated as an error, so Abort may throw. Even if it does not, the queued answer is still delivered later. It could then start a connection nobody asked for, or be mistaken for the result of the next lookup.

I will add a protected helper, `DropEndedDnsLookup`. It is called only after a failed cancel. It returns true when the lookup had already ended, and in that case it removes the queued answer from that window so nothing acts on it. Any other cancel failure should still raise as before. I prefer removing the message over keeping a flag that tells the handler to ignore the next answer. A flag could swallow the answer of a fresh lookup that the following request starts, and the message pump would still run the stale one.

The new test resolves "ftp.test" through a stub resolver and waits until the answer is queued before aborting. It then checks that Abort does not throw and that the state is `ftpReady`. After pumping pending messages, the state must still be `ftpReady`, the client must not be connected, and no request must have been reported done. Finally, `ConnectSync` must succeed and produce exactly one result, `ftpRqConnect` with code 0.